The two places that write PDFs (the page-stream renderer and the bare drawing export) each repeat the same four PDF/A-1b setup steps: version, title, creator and XMP packet. Any change to that set has to be made twice, and the copies can drift. The whole setup should live in one place, so that every PDF the program writes is described the same way.

Right now renderPdf and bareDrawing each build a QPdfWriter and then call setPdfVersion with PdfVersion_A1b, setTitle, setCreator with the "Velmora Prüfprotokolle" string, and setDocumentXmpMetadata from pdfXmpMetadata. The only difference is where title, author and subject come from: a TPageStream in one, a BareContent in the other. I will give the PDF metadata file one function that takes the writer plus those three strings and makes exactly those calls. A forward declaration of QPdfWriter in the header is enough, and the include goes in the source file. Resolution and page layout stay at the call sites, because the page layout really does differ between the two paths.

Author and subject still reach the Info dictionary only through withInfoEntries afterwards. That step is not part of this work. A useful test renders each path and checks that the output contains the A-1b XMP packet, the title and the creator, and that both paths now agree.